Opening a file that is neither UTF-8 nor BOM-marked goes through iconv twice: once to decode it as GB18030 and once to re-encode the result, to check that the bytes round-trip. Saving a GB18030 file goes through iconv as well. That is heavier than it needs to be, and it ties loading and saving to how iconv behaves on each platform. I want GB18030 detection, decoding and encoding to work without iconv. Every result must stay the same as today, including which files are accepted as GB18030 and which fall through to the next encoding.

Today `Decode` checks for UTF-8 and then tries `Gb18030ToUtf8`. It accepts the file as GB18030 only if `Utf8ToGb18030` of that text gives back exactly the original bytes. `Encode` for `Kind::Gb18030` calls `Utf8ToGb18030` directly. I plan to add a table-driven converter in a new header, `Gb18030Table`. Its `DecodeRoundTrip` returns text only when the bytes would have round-tripped, so `Decode` can use it as a single call in place of the two-step condition. `Encode` switches to the table encoder. I am keeping the iconv functions as they are. They become the reference the new code is tested against. Other callers may still rely on them, which needs a check.

The semantics to match are iconv's, not the standard on paper. The test therefore compares against the existing functions rather than against expected bytes that I would write by hand. The cases that matter are these: every two-byte lead/trail pair in 0x81–0xFE × 0x40–0xFE, except 0x7F, each prefixed with ASCII so that it sits mid-text; a four-byte sequence; a lead byte at the end of input; a lone 0x80; a bad trail of 0x7F; and 0xFF bytes. For each case the table result must be present exactly when iconv decodes and round-trips. When it is present, the text must be equal, and re-encoding must equal iconv's encoding.

On the encode side, malformed UTF-8 has to fail rather than be passed through. The test should pin a multibyte character cut short and an encoded surrogate, and both must give no value. Putting every two-byte code into one text also checks that the table's state does not leak from one character to the next.